The French labels for the download quality choices exist only inside the download panel's combo box filling, so nothing outside the panel can show a choice the way the window names it. The wording should be available wherever a choice is shown, for example next to queued download jobs. Window and other places must keep matching text and translations.

Today DownloadPanel::fillQualityChoices walks qualityChoices() and builds each label in a switch, using tr() inside the panel. The text is tied to the widget, so other code can't get it. That probably includes the queue and session code being built around DownloadQueue, which may want to show a job's quality. I'll move the switch next to qualityChoiceId and qualityChoiceFromId as a free function, qualityChoiceText, and declare it in the same header. The panel then calls it when it adds each item, still storing the enum as item data.

Because the function is not a QObject member, tr() is unavailable. I'll use QCoreApplication::translate with the "DownloadPanel" context so the existing translation entries keep matching without retranslation. The switch covers every enum value, with an empty string after it as a fallback. A test should check that each choice returns the expected French text and that the combo box order and data stay the same.